The test-run tests are heavier than the behaviour they check. A small step record type, a separate stop-and-wait helper and a "start first" flag on the step watcher all add bookkeeping. The stop-then-quick-restart case also has its own test that spins up another document and run at a slow 200 ms step. I want the same guarantees kept with less scaffolding and one fewer run to wait for. Those guarantees are lamp zones, servo controls, step pace, the last event read once per pass, a stop ending at the step's tick, and a restart inside that step showing one run. Fewer, shorter tests are easier to trust.

Today `watchSteps` hands each step to the check as a `Step` holding the slot, the lamps and the elapsed nanoseconds. It only toggles the run on when a trailing `start` argument is true. A separate `stopAndWait` helper spies on `ended`, calls `run.stop()`, waits for one emission and checks the run is no longer visible. The stop/restart behaviour has a test of its own. That test uses `setTiming(30, 200)`, toggles on, off and on again, and expects `stepShown` to give slots 0 and 0, `stepEnded` to give slot 0, and `ended` not to fire.

The `Step` struct exists only to bundle three values that the check could take as plain arguments. So I'll make the callback take slot, lamps and time directly and drop the struct. I can also drop the `start` flag. The watcher can start the run whenever `run.running()` is false, which is exactly when a caller needs it started. The one caller that watches an already-running run keeps working unchanged.

The restart scenario doesn't need its own fixture. The pacing test's run is still running at a 20 ms step after its 14 paced steps, so I'll continue there. I connect to `stepEnded` and spy on `ended` only after the 14 paced steps, so earlier step ends don't pollute the count. Then I toggle once to stop and check that `running()` is false while `visible()` still holds until the tick. Next I watch one step; since the run is stopped, the watcher restarts it. The captured slot should be 0, because the new run starts on the old one's tick. `stepEnded` should have fired once and `ended` not at all. A final toggle stops the run for good, and I wait for `ended` to reach 1 and `visible()` to go false. That replaces `stopAndWait` there. The restart lands immediately after the stop, well inside a 20 ms step, so the shorter timing is still fine. I only check the count of ended steps now, not the slot, because slot 0 is already pinned on the shown side.

In the pacing checks I'll keep slots and times in two plain lists. I'll compare raw nanoseconds against 19'000'000 per gap and 13 × 20'000'000 − 1'000'000 overall instead of converting to milliseconds in doubles. The bounds stay the same, just in integer form. The failure message then only names the index, which is enough to find the bad gap. The slot sequence expectation stays: 0 to 7, then 0,1 repeated after the last event drops to 1 at slot 3 in the first pass.

In the lamp-zone test, the servo signal arguments can be compared as whole `QVariantList`s against `{true}` and `{false}`. I'll stop with `run.toggle()` instead of the wait helper, then check that the last servo emission is false. That assumes `servoControlsShown(false)` is emitted as the toggle stops the run rather than only at the tick. I still need to confirm that in `TestRun` before relying on it, and otherwise wait for it with a `QTRY`.

The tests should pin down a few things. The steady zone lamps must hold at stick 150, and the white lamp 1 must hold at 125 with lamp 3 lit only at slot 20. The minimum gap between steps and the total span must hold, along with the exact slot order across a shrinking last event. After a stop the run must be not running but still visible until its tick, and a restart within the step must yield exactly one shown step from slot 0, one ended step and no `ended` emission.